The presentation benchmark on the SDL2 backend measures palette conversion against an invented palette and a back buffer of random noise, in a bare scratch directory. That is a worst case, and it is the only case: no figure tells what showing a real frame costs. I want the conversion timed on an actual full-load game frame, with the game's own content and palette, and the whole Flip timed on that frame too. The noise picture should stay as its own table row, so the typical figure and the worst case can be read side by side against the same memcpy floor.

Today `bringUpDisplay` writes a synthetic `palette.pal` into a fresh temp directory, registers its own window class, creates a popup window, calls `ddInit` and fills the back buffer with `rand() >> 7` bytes. `BM_PresentConversion` then converts that buffer, and `BM_WholeFlip` presents it. The only picture ever measured is noise, where every pixel is its own palette entry, and the palette has nothing to do with the game's. A conversion path that does well on real frames, with long runs of the same few colours, never gets to show it. A regression there would also go unseen.

I will bring up the game itself instead: `openGameWindow`, `gameInit`, `fillPools` and one `gameMain`, on a scratch copy of the content entered through `enterScratchContent`. The display then comes up the way the game starts it, with the real palette in `paletteTable`. `fillPools` is the full-load setup the frame benchmark already uses, so it probably has to move out of that program into shared bench code. The frame-benchmark files now include a shared header for it. The hand-built window class and palette file go away.

After one played frame the picture sits in the primary surface. I lock `lpddsPrimary` through `ddsd` once, keep `lpSurface` and `lPitch` as `gamePicture` and `gamePitch`, and copy each of the 600 rows into the back buffer. That way both surfaces of the flip chain hold the same frame, whichever one a later Flip shows. Holding the pointer after `Unlock` relies on the memory staying put, which only a flip changes. Because both buffers carry identical pictures, the conversion still reads a real frame even after `BM_WholeFlip` has swapped them. The noise moves into its own vector of `gamePitch * HEIGHT` bytes with the same seed, so its stride matches and one `convert` helper can serve both benchmarks.

I could have kept the synthetic display and loaded the game palette into it. But the frame's content is the point, and only running the game produces that. Keeping noise as a second benchmark, `BM_PresentConversionNoise`, is better than replacing it. The worst case still matters for any lookup-table scheme, and its row shares the memcpy floor and the 350 µs / 2× targets.

Teardown changes to match. `gameShutDown` runs only if `displayUp` was set, and then `leaveScratchContent` restores the directory instead of the unlinks and `rmdir`. A partial bring-up leaves `displayUp` at 0, so the shutdown is skipped in that case. Whether `leaveScratchContent` copes with what is left then still needs a look. All three benchmarks skip with "the game did not come up" when bring-up fails.

The report now reads CPU time, so these figures become CPU time like the others. A test run should pin down three things. Both conversion rows report bytes processed, and neither skips. The game-frame row should sit at or below the noise row, since a real frame should not be slower than the worst case. And `BM_WholeFlip` still runs after the conversions without disturbing the pointer they use.